The Telegram bot service sits under the Telegram API client code, at telegram/telegram_bot, in the orva::telegram namespace. That mixes bot behaviour (runs, permission questions, attachments) with the wire-level client. The bot layer should become its own module with its own namespace, separate from the Telegram client it uses. Users of the service, such as the bot manager, should keep working unchanged in behaviour.

The bot manager includes telegram/telegram_bot/telegram_bot_service.h. It builds the service as orva::telegram::TelegramBotService, passing the allowed users, the token, the log and status callbacks, the project path and the skip-permissions flag. In start, stop and dispose it holds the service through QPointer<orva::telegram::TelegramBotService>. The service is moving to a bot/ directory under the orva::bot namespace. The service's own sources open with `using namespace orva::telegram` so they can still use Message, Error and BotApiClient. That means the client types stay where they are, and only the service name changes for callers.

This file therefore only needs its include path and the four qualified type names updated. No logic changes, and the QPointer guards and the reparenting in dispose stay as they are. The header's member and its botService() accessor need the same rename, and so does the latency benchmark that builds the service. I would not add a namespace alias in orva::telegram to keep the old name: that would blur the split this move is meant to create. No new test is needed. The existing bot manager and benchmark builds will show whether anything still refers to the old path or name.